Path functions with children duplicate, almost line for line, the child-handling code of the complex function. This covers creating the child collection, loading and saving "functions", passing ownership down, running the children before the parent, and clearing them with it. Any fix to one copy has to be repeated in the other. I want a single shared implementation with unchanged behaviour and unchanged XML.

Right now TComplexPathFunction and TComplexFunction each implement the same six members. Init creates a TFunctionCollection. LoadFromXml recreates it and loads the "functions" child. SaveToXml writes it back. SetOwner calls SetOwnerAll(this). RunBefore calls ExecuteAll. Clear calls ClearAll before the base Clear. Apart from TComplexFunction's own Calculate, the only difference between the two copies is the base class, TFunction or TAbstractPathFunction, so a class template parameterised on the base fits. A common intermediate base class does not fit, because the path functions already derive from TAbstractPathFunction.

I will put TParentFunction<Base> in the functions header. TComplexFunction becomes TParentFunction<TFunction> plus its own Calculate. TComplexPathFunction becomes an alias of TParentFunction<TAbstractPathFunction>, and its out-of-line definitions in this file go away. Subclasses such as TCompositePathFunction probably derive from the alias, so I still need to check that they compile and that any overrides of Clear or RunBefore still chain through the base calls. Two things must stay the same: Clear clears the children before calling Base::Clear, and the "functions" child name stays as it is. A test should round-trip a composite path with children through XML and confirm that the children run before the parent and get the parent as their owner.